The stop geography checks (far-from-median and close stop pairs) go through every stop one at a time. On large feeds this makes the job slow while the other processors sit idle. These passes should run in parallel on big feeds, and the results they report should not change.

Today far_from_median picks the latitude and longitude medians one after the other and then computes each stop's haversine distance in a single loop. check_close_stop_pairs builds its anchors in one sequential pass over input.records.stops. I can split both per-stop passes into chunks over the worker pool. Each caller needs to agree on how many chunks a given stop count gets, so I'm declaring one helper in this header, stop_parts, next to near_null_island and display_name_of. I'm adding <cstddef> for std::size_t. The rule: one part per processor, each part holding at least 16384 stops, and a single part when there are fewer than twice that. Small feeds then stay sequential and don't pay the scheduling cost.

Callers slice with a ceiling division and clamp both ends to n, so empty tail parts are harmless. Anchors have to stay in file order, so each part collects into its own vector and the vectors are joined in order. The definition of stop_parts still needs a home in a source file. A test should check the boundaries around 32768 stops and confirm the notices match a sequential run.